The novel page object exposes its widgets as public members: the chapter list, the hidden novel key box, the reading pane, its buttons, the scroll timer and the catalogue holder. The main window and the tests reach in and poke them directly, so every internal rename or rearrangement ripples outward. The page should behave like the other pages instead. It should be a real widget that owns its frame, and its internals should be private. Tests should drive it through the window's named controls, not through the page's fields.

Today NovelPanel is a plain QObject parented to the window. It creates its PanelFrame directly on that window and publishes every widget pointer as a public field. The test reads n->chapterList, n->readingPane, n->novelKeyBox and n->catalogueDialog straight off the object it gets from m_diary->novels, and it clicks m_diary->novelPageButton. Because of that coupling I cannot change the page's layout without breaking callers. ContactsPanel is being moved onto the same PagePanel base, and I want both pages to share that shape.

I will derive NovelPanel from PagePanel. The frame becomes a child of the panel itself, placed at 12, 64, 776, 484, and it is handed over with adoptFrames. The fields move into the private section. The long constructor splits into buildReadingPane and buildButtons, and the timer, list and reader wiring stays in the constructor body. I could have kept the fields public and only changed the base class, but that would leave the outward coupling in place, which is the reason for doing this at all. Order matters here. The frame has to exist before buildReadingPane parents the list and pane to it, and chapterList has to exist before the constructor connects itemClicked and installs the event filter. That is why those connections now come after both build calls.

The tests will need a NovelPage helper, probably from pages.h, that finds widgets by object name. Clicks go through press on "Command3". The catalogue check becomes a findChild for CatalogueDialog, run after flushing DeferredDelete. The tests should still confirm the chapter counts and titles, the key "xyj", and that the dialog is really deleted.